While a program runs under the debugger, keys typed in the IDE and text pasted into it never reach the program. A program that waits for a key therefore cannot go on. Typed keys and pasted text should be delivered to the running program the way a terminal would send them. The IDE must never hang when the program is not reading its keys.

Today Debugger::TakeInput ignores every event and returns false. The session already has a keys pipe exposed through KeysFd, but nothing writes to it. I am giving DebugSession a way to send a key's bytes. A plain blocking write is a problem here. If the program stops reading keys, the pipe fills up, and the IDE would freeze inside its event loop. So I set O_NONBLOCK on the write end right after creating the pipe. SendKeys loops over partial writes, retries on EINTR, and returns false when a write fails or writes nothing. Input that does not fit is dropped, much like a full keyboard buffer. That seems better than queuing bytes in the IDE without limit.

In the debugger, Ctrl+F2 and Alt+F5 still act on the program, so those keys are passed on and everything else goes through the terminal key encoding. Pasted text has CRLF collapsed and each LF turned into CR, so lines end the way Enter ends them. The end-to-end test should type a key while the program runs and check the exit code it produces.